The window-title lookup used by the desktop test helper is a private copy of the same logic that the X11 test display keeps internally. This means there are two versions that can drift apart, for example in how they fall back to the legacy window name. The desktop helper's window-waiting code should share one title reader with the test display so that both identify windows the same way.

Today the desktop helper has a file-local TitleOf. It reads _NET_WM_NAME as UTF8_STRING and, if that comes back empty, falls back to XFetchName for programs that set only the old-style name. Desktop::WaitForWindow uses it while walking clients with ForEachClient and checking IsShown. The X11 test display file has its own TitleOf, hidden in an anonymous namespace, which FindViewable uses. Keeping two copies invites the desktop side and the test display side to disagree about what a window's title is. I will move the test display's function out of its anonymous namespace as klt::test::WindowTitle, declared with the opaque _XDisplay* and unsigned long types, and move FindViewable above it inside the namespace. Then I delete the desktop copy, include X11TestDisplay.h, and call the shared function from WaitForWindow. Exporting the existing function is simpler than inventing a new shared header just for titles.

The behaviour must stay the same. The UTF-8 property still takes priority, the legacy name is used only when the title is empty, and XFree is called on both paths. I should check that the header declares WindowTitle in the matching namespace. A test should confirm that a window with only WM_NAME set is still found by WaitForWindow.